The level menu stops at LEVEL4, so players have no way to choose the stronger rungs of the computer's ladder from the window. Those rungs should sit after LEVEL4 in the level menu, with check marks that follow the game. A chosen rung should be played again after a restart without touching Velmora.ini.

Today the 表示 menu class, ViewMenu, only connects LEVEL1–4 so that a chosen level is kept through remember_level. The game's own menu entries have no place for the ladder rungs. I would rather not add rungs to the game's menu table. ViewMenu already builds extra entries on the window side and keeps its choices in its own preferences file, so I add a declaration for add_ladder_rungs next to add_game_commands and call it from the constructor. It appends a separator and one checkable action per rung, named LADDER1 onward. Each click dispatches ladder_click and then remember_level. Each action takes its check from ladder_checked whenever changes_shown fires. I also update the header comment to mention the rungs.

On the game side, LEVEL4 must lose its check mark while a rung is playing, and level_click has to clear ladder_rung. The preferences need a ladder_rung field, and parse_preferences must reject a rung number it does not know. Tests should cover these cases. LEVEL4 and a rung trade the check mark. A rung survives a restart, and choosing a level afterwards drops it. Velmora.ini is never written.